Starting the app today always opens a fresh session when no file is given on the command line. The sessions open at the last exit are lost, so users rebuild their workspace by hand on every launch. The app also shows no icon of its own. A TCP server session with many clients can run out of file descriptors under the default per-process limit. At startup the app should bring back the previous workspace, carry its own icon, and be able to serve a large TCP server session.

Right now `InitInstance` shows the main frame. It then either calls `NewDocument` when there are no positional arguments, or opens each file it is given. Nothing reads back the workspace that the main frame now writes on close. The main frame gains `RestoreWorkspace`, which returns how many sessions it opened. So the fresh-session fallback should depend on two things: nothing was restored and no file was given. I open the command-line files first and queue the restore with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way the restore runs once the window is up and the event loop is running, not inside `InitInstance`. The lambda captures `files` by value. Reading its emptiness plus the restored count keeps the old behaviour for a truly fresh start. Given files plus a saved workspace now yields both sets, and that is probably worth a look for duplicates.

In the constructor I set the application icon, and in `InitInstance` I also set it on the main frame. I raise the open-file limit early, because a TCP server session can hold a thousand clients, each using a descriptor. Tests should pin down three cases. An empty workspace with no arguments yields exactly one new session. A restored workspace yields no extra new session. Files on the command line suppress the new session even when nothing is restored.